Test helper processes can outlive the test that spawned them. When a test times out under CTest or crashes, its destructors never run, so spawned programs and anything they started keep running and interfere with later tests. Spawned programs should die with the test, and tests need a simple way to wait for a condition with a timeout.

Today the `process` destructor kills only the child's pid with SIGKILL and reaps it, and only if `status_` is not yet set. That covers an orderly teardown. It does nothing when the test dies without unwinding, for example on a CTest time-out or a crash, and it leaves behind grandchildren the program started. To handle the case without unwinding I tie the child to the test with PR_SET_PDEATHSIG set to SIGKILL right after fork. SIGKILL is used because it cannot be ignored. There is a race: the test may die before prctl runs. So I capture the test's pid before fork and `_exit(127)` if `getppid()` no longer matches. For descendants, the destructor also kills the process group `-pid_`. That group is still ours because the child has not been reaped, so the id cannot have been reused. This probably relies on the child leading its own group, which I still need to verify in the spawn code.

Separately, tests that poll need a shared helper. I add a header template `eventually` that polls `done` every 5ms until a deadline, defaulting to 10s, and returns whether it held. That means including `<thread>`. Tests should check that a grandchild dies with the destructor and that a child dies when the test process is killed.